The code that writes recovered rows spells each row keyword as its own string literal: "stazione", "rallentamento", "segnale", "indicatori_vmax", "indicatore cartello", "abbattimento", and on the line side "montagna", the curve keywords and the three "progressiva chilometrica" names. The same spellings are also known to the row-kind table that the parser uses. Because the two copies are kept apart, they can drift, and then the writer emits rows that the reader no longer recognises. Writers should take their keywords from the one place that defines the row kinds.

Today the object-recovery code builds each Row with a hard-coded keyword. The station row uses "stazione", slowdowns use "rallentamento", signals use "segnale", speed boards use "indicatori_vmax", text boards use "indicatore cartello" and abbattimento points use "abbattimento". The line-side code works the same way for tunnels, curves and reference points. The format layer already describes every row kind, and names_kind matches a field against it. So each spelling lives twice, and a rename or typo on one side would quietly break round-tripping.

I plan to add a small inline helper, keyword_of(RowKind), to the row-kinds header. It returns row_kind(kind).keyword as a std::string, and writers call it in place of the literals. An alternative is to pass a string_view straight into Row. I return std::string because Row probably stores its keyword as a string, and because the curve keywords are built by concatenation, so a string is needed there anyway. The header gains an include of <string>, and each writer file includes "format/row_kinds.h".

The curve case needs care. The helper gives only the base keyword for RowKind::kCurve, and the code appends "d" or "s" plus an index from 1 to 6. That only works if the table's curve keyword is "curva". I still need to check that, along with every other table entry, so that each one matches the literal it replaces exactly, spaces included: "indicatore cartello" and the three "progressiva chilometrica" names. The reference names change from const char* to std::string, which is fine because they only feed Row construction. The error message that mentions "abbattimento" in prose stays as it is.

A test should show that the output is byte-identical to before. Write a scenario that has stations, slowdowns, signals, speed boards, text boards, abbattimento points, tunnels, curves and reference rows, and compare the output to a known-good file. A separate check should confirm that every keyword a writer emits is accepted by names_kind for the intended kind. That check would catch any table entry that does not match.